When split transactions are written as separate entries, the writer emits only the parts, one per part with a non-zero amount. If the parts do not add up to the split's whole amount, the statement's transactions no longer sum to the ledger balance, which counts the whole amount. Importers that add up the statement then show a discrepancy. Any unassigned remainder should be written as one more transaction, so the statement still adds up. Differences that are only floating-point noise must not produce an extra entry. This should work the same for bank, credit card and investment statements.

Today `WriteTransaction` handles a split parent, when `splitSeparate` is set, by looping over `T->Split()`. For each part it copies the parent's date, builds the payee from the part's `RawCategory()` and the parent's `MappedPayee()`, fills in a memo if there is none, and recurses for every part whose `SplitAmount()` is non-zero. Then it returns. Nothing compares the parts with `T->Amount()`. A split whose parts are short of, or beyond, its total is written as though the parts were the whole story. As I understand it, the ledger balance counts the split's full amount, so the transaction list and the balance disagree.

The fix is to total the parts as they are written and emit the difference as one more part. The comparison has to happen in cents, not doubles. Otherwise 0.1 plus 0.2 against 0.3 would produce a rest of almost nothing. It also has to use the amount as it appears in the file: -1.005 is written as -1.01 even though 100 times the double lies just above -100.5. So I want a cents value derived from the same text `WriteAmount` produces. I'll add `AmountCents` beside `WriteAmount`. It strips the decimal point from that text and parses the rest as a 64-bit integer. It returns nothing when the digits don't fit. Rounding the double myself would diverge from what the file states, and the importer sums the file.

If any part's cents can't be represented, I skip the rest part entirely, because the total can't be balanced meaningfully. The same applies when the parent's own amount doesn't fit. Parts with an amount of zero are neither written nor counted. That means a split with no non-zero parts gets its whole amount as the rest, and a zero part beside real parts simply leaves a larger rest.

The rest is a fresh local `TParsedTransaction`. It is marked as a split part, its split amount is the cent difference divided by 100, and it gets the parent's date. Its payee follows the same category-dash-payee pattern as the parts, and its memo reads "Unsplit rest of " followed by `TOFXParser::FormatAmount` of the total. It has no account of its own. The statement kind, though, matters for output: an investment statement needs the transaction wrapped in INVBANKTRAN with the CASH sub-account. So I'm splitting the single-transaction body out of `WriteTransaction` into `WriteStatementTransaction(out, T, accountType)`. A small `StatementTypeOf` returns the account's type code, or `atUndetermined` when there's no account. Both the normal path and the rest part use it, and the rest takes the parent's type. `WriteTransaction` itself shrinks to the null check, the split loop, and a call to the new function.

The existing test of split writing probably needs its parent amount adjusted to match its parts. Otherwise it will now pick up an unexpected rest transaction.

A new test should run a table of cases through the writer and check both whether a rest transaction appears and its exact amount text:
- parts that add up (no rest)
- parts short by 10 and parts beyond the total
- a deposit
- float noise for credits and debits (no rest)
- a total within a fraction of a cent of its part (no rest)
- the -1.005 rounding case, yielding 0.02
- a zero part, and only zero parts
- investment and credit-card accounts

It should also confirm that the written amounts, summed in cents, equal the total whenever a rest is expected.